In Python, `talvo.load` and `Network.save` only handle the one network file the talvo program writes. Python users cannot load talvo's other file version or a network saved by FANN. They also cannot hand a trained network to FANN. Now that networks carry activations, steepness and scaling, the Python side should read every network file the talvo program reads: both talvo versions, and FANN's where talvo's networks can compute the same function. `save` should also be able to write FANN's file, chosen with a `format` keyword (`'talvo'` by default, or `'fann'`), so networks move both ways without conversion scripts.

Today `Load` passes the path through `PathOf` and calls `LoadNetwork`, wrapping the result in a `NetworkHandle` while the GIL is held. `Save` resolves the path, takes a `NetworkHandle::Reading`, releases the GIL and calls `SaveNetwork`. Only the load docstring promises the file "as the talvo program writes it"; the save docstring names no format. So the binding is tied to one format. Meanwhile the handle's network type is becoming `Network`, which carries more than the old `FeedForwardNet` held: activations, steepness and scaling.

The real need is that Python should read exactly what the talvo program reads. The way to get that is to go through the shared network-file layer in `talvo/network_files.h` rather than keep a narrower path. `NetworkFromFile` recognises talvo's files of either version and FANN's, and I take its `.net` for the handle. `SaveNetworkFile` writes in a `NetworkFormat`, either `kTalvo` or `kFann`. Using these keeps the module's behaviour and error messages in step with the program, with no second parser to drift.

For choosing the output format I add a keyword-only `format` argument, a string defaulting to `"talvo"`. I prefer this to a separate `save_fann` method or to guessing from the file extension. One method documents both formats in one place, and an extension says nothing reliable about content. Because the argument has a default, existing `save(path)` calls keep working, and because it is keyword-only the format can never be passed positionally by mistake. `FormatNamed` maps the name to the enum and raises ValueError for anything else, with the name shown through `repr`. I resolve it right after `PathOf`, before taking the `Reading` and releasing the GIL. That way a bad name raises with the GIL held and never marks the network as being read. Unlike a format name, a path holding a NUL byte already raises ValueError from `PathOf`.

Loading has its own edge cases. A FANN network whose function talvo's networks cannot express has to raise ValueError, like a malformed file, with the program's message naming the file. The docstring explains how a version 1 file, of the four sizes, loads as the same function with its weights. It also says that FANN's scaling is kept. The comment in `Load` changes as well: constructing a network may draw from the model's single generator, so the GIL stays held during the load. On saving, the docstring now says what each format writes. Version 2 holds layers, activations, steepness and scaling. FANN's output is something `fann_create_from_file` reads as the same function. The rest of the save contract (temporary file renamed over the path, links kept, mode and owner kept, NaN or infinite weights refused) carries over unchanged.

Elsewhere, the handle and its header move from `FeedForwardNet` to `Network`, with comments saying scaling changes as weights do. The bindings header gains `BindScaling`. Whether the command-line tool already uses `NetworkFromFile` and `SaveNetworkFile` the same way is worth a look, so that the "as the talvo program reads them" claim holds.

Tests should load a version 1 file, a version 2 file and a FANN file, and check the outputs match expected values, including scaled ones. They should round-trip through both `format='talvo'` and `format='fann'`. They should check that `format='FANN'`, or any other string, raises ValueError naming the value and leaves the network changeable afterwards. Passing the format positionally should fail. Finally, a FANN file with no counterpart should raise ValueError, not OSError.